The test helper that builds a card with every field kind still uses a multi-line if/else layout that breaks the project's current formatting conventions. Reformat it to match the rest of the codebase so the formatter check passes and formatting diffs stay out of future reviews. Behavior must not change.

In EveryKindCard, each field gets its kind and label. Then a bare if/else splits across four lines: kinds 8 through 10 get a fixed date-time, and every other kind gets a value, which is "1" for kind 13 and "value " plus a letter otherwise. The same pattern appears in other helpers and the interchange parser, and those are being collapsed the same way. That suggests a formatter setting is being applied across the project, probably one that allows short if/else statements on a single line. It is probably not a hand-style preference.

I'll put each branch on the same line as its keyword and leave the condition, the date-time literal and the value expression exactly as they are. Adding braces would be the obvious alternative, but it wouldn't match what the formatter produces elsewhere. Nothing else in this file needs to change. No new test is needed, because the existing tests that use this card should pass unchanged and pin down that the output is identical.